The order list can only be read as bare PruefauftragsIDs. A new order-management screen is coming, reached from the main menu. It needs each order's ID together with its record key (Pakey), taken over the whole order table no matter which filter is active. Without the key, that screen would have to walk the table a second time. The new-order dialog's duplicate-number check must keep working exactly as it does now.

Today AlleAuftragsIDs opens PA_ if it is not active and disables controls. It switches the table's filter off while it walks every row, collects PruefauftragsID as strings, then restores the filter and leaves the cursor on the first row. Callers get only the IDs. The new orders screen (TFrPruefauftraege, wired into TPRVStation) probably needs to locate or act on a specific row, so the Pakey has to travel with the ID. I could add a second walker that returns keys. That would duplicate the filter and cursor handling and could let two lists drift out of step. Instead I'll return a small struct, TAuftragsEintrag, holding ID and Pakey (as std::int32_t, hence cstdint in the header), and rename the function to AlleAuftraege to match.

The only caller in this file is BtnNeuerAuftragClick. It passes a string list to PruefeNeuenAuftrag, so I'll project the IDs out there rather than change that check's signature. Other callers of the old name still need a look. A test should pin down several things: every row appears with its own Pakey even when PA_ is filtered, the filter state comes back as before, the cursor ends on the first row, and a duplicate order number is still rejected.